The language page of setup is only tested against hand-made bitmaps. Nothing checks that the setup program as built carries its own artwork. That artwork is a picture for every language row, in both its normal and selected state, plus the banner and the icon. Nothing checks either that the page, drawn as the user sees it, actually shows the banner and the chosen language's picture rather than empty frames. A missing or blank resource would therefore go unnoticed. I want a test that loads setup's real embedded resources and proves every language picture, the banner and the icon are present and visibly drawn.

The existing LanguagePage tests load setup_ from a prepared resource library and check row bitmaps and placement using images the test supplies. That proves the drawing logic. It says nothing about the resources the built setup binary carries. The caption has also moved to "HALVERDON Driver Setup" elsewhere, so the real strings and art are what I want to assert on.

The built program keeps its resource text at its tail. The file ends with an 18-character trailer: "PLATRES1" followed by the length in ten digits, and that many bytes of resource text come just before it. My plan is to read BIN_DIR_STR/setup as binary and check the trailer. I cut out the resource text and write it to D/setup_own.res. Then I free the current setup_ and load D:\setup_own.res in its place, with ctx.setupInstance pointed at it. Reusing the module loader means the same lookup paths the page uses get exercised. The alternative is parsing the resources by hand, which would test my parser instead. I guard the obvious failures: the file is shorter than 18 bytes, the magic is wrong, or the stated length runs past the start of the file.

To get all 21 rows I prepare the context with a language list covering every code from ARA to TUR, with US as the default, and assert languageRowCount is 21. For each row, both normalBitmap and selectedBitmap must load. A bitmap counts as non-blank when it has more than two distinct colours. A plain fill or a frame-only placeholder would fail that, while real art passes. Each row picture must be 19 pixels high to match the row height. I read pixels from bmBits as 24-bit rows using bmWidthBytes. That assumes the loader hands back a 24-bit section, which probably holds for these resources. If not, the colour set comes out tiny and the test fails loudly rather than passing falsely. The banner, resource 112, must also have more than two colours and be at most 293 wide. Icon 110 must load and report 32 pixels wide through plat::ImageInfo.

Then comes the visual check. In a queued handler I confirm the caption and render the window with RenderWindow. I also take the screen rectangle of item 1013, the language field, converted to client coordinates, and then cancel. This relies on the renderer now drawing SS_BITMAP and SS_ICON statics with their images instead of empty boxes, and layering the dialog's own painting under the controls. That renderer work goes in alongside this test, with its own GdiDc test. I count dark pixels, those whose low byte is under 128, in two regions. The first is the banner area, starting at (15, 20) and the banner's size. The second is the field's left part, excluding the 16-pixel drop button, over 19 rows, where US's picture should appear. I require more than 100 dark pixels in the banner and more than 30 in the field. Those thresholds are loose enough to survive small layout shifts but rule out an empty face.

Edge cases: the rendered picture could be narrower than the banner's claimed area, so the ink helper clips to drawn.width and drawn.height. The drawn width must be over 300 before any counting. The file needs iterator and set for reading the program and collecting colours. The test should pin down that the resources really exist and are non-trivial, and that they reach the screen. It should not pin down their exact pixels, which would break whenever the art changes.